When a screen saves or deactivates a client, the shared look-up lists (currencies, active clients, services) go out of date. Reloading a long list after every save costs seconds. The lists should catch up with such changes without slowing each save down.

Today `sharedList` just hands back the underlying DataSet, and the `QueryMoedas`/`QueryClientes`/`QueryServicos` accessors return the members directly. So the only way to pick up a change is `refresh`, which rereads right away. Doing that after every client save is too slow for a long list. Instead I'll keep a set of stale lists. A screen marks a list stale after changing its table, and `sharedList` rereads it on next access: `refresh()` if active, `open()` if not. I'll move the plain switch into a const `listOf` so `refresh` and the lazy path don't recurse. The accessors must route through `sharedList` too, or callers would bypass the reload.

One edge case: a list that is being edited must not be reread under the user. In that case it stays marked and is returned as is. An explicit `refresh` clears the mark. The client screen (probably TFormCadCli, newly registered) still needs to call `markStale`. Tests should pin down several things. Marking alone doesn't reload. The next access reloads once and clears the flag. An editing list keeps its flag. `refresh` clears it.